The bench window grows past small screens and changes its own size while in use. On a 1366 × 768 display, or a 1920 × 1080 one at 200 % scaling, it does not fit. Several things make it wider as it runs: a yield result appears above the plot, a long text is typed into a field and then quoted back in an error message, or another circuit is picked. A saved size from a larger monitor can also reopen off-screen. The bench should fit such screens, keep one steady size whatever it shows, and open within the screen it appears on.

At present the tools row above the plot holds the three view buttons, then a stretch, then `yield_label_` as an ordinary bold label. A QLabel without word wrap asks for the full width of its text, so a long yield line pushes up the row's minimum width, and the window grows with it. `title_` has the same problem because it does not wrap either, even though `note_` already does. The validation messages built in `Request` and `YieldSettings` quote the user's raw text with `.arg(text)` or `.arg(edit->text())`. When someone pastes a few hundred characters, the status or note line carries all of them and widens the window. `LoadSettings` also calls `restoreGeometry` and trusts whatever size was saved, even one far larger than the current screen.

For the yield label, word wrap alone is not enough. A wrapping label still reports a preferred width that the layout tries to honour. I plan to give it `QSizePolicy::Ignored` horizontally so it takes only the space the buttons leave. It will go into the layout with stretch 1 in place of the separate `addStretch`, which keeps it pushed to the right, and right-alignment keeps the text against the edge when it wraps. Setting word wrap on the title is cheap and closes the other path by which the window widens.

For quoted input I want one small helper in the anonymous namespace that caps the text at 24 characters. When the text is longer, it keeps the first 23 and adds an ellipsis (U+2026). Truncating is better than wrapping or eliding by pixels: the message only needs enough to show which text it means, and a fixed character count does not depend on the font. Every `.arg` that quotes user text goes through it, namely target yield, the numeric fields in the lambda, stress power, the three tolerances, parasitics, seed and the yield band. The other arguments, such as limits and kind names, stay as they are. A text of exactly 24 characters passes through unchanged, because the comparison is `<=`.

For the saved geometry, I will clamp the size after `restoreGeometry` to the primary screen's `availableGeometry`, using `std::min` on width and height. This handles a geometry saved on a large monitor. It only shrinks, but Qt's `resize` never goes below the window's own minimum. If that minimum is larger than a tiny test screen, Qt's minimum size still wins, and the test has to allow for this. I use `QApplication::primaryScreen()` here, not the window's own screen, because the window is not shown yet. This file probably needs `<QScreen>` and `<algorithm>` added to its includes, which I need to check.

Other parts have to move together with this. The plot's minimum size of 420 × 360 probably drives most of the minimum size, so it should come down so the whole bench fits in 960 × 540. On first open, the main window should also place the bench beside itself instead of on top of it. Both of those changes belong to other files.

Tests should pin down several things. `minimumSizeHint` must fit in 960 × 540 at the start, after a yield is shown, after a 300-character text is typed, and after a different circuit is chosen. `size()` must stay the same through all of these. Neither the status nor the note may contain a run of 30 of the typed characters. Finally, a saved 6000 × 4000 geometry must reopen within the screen, where the screen size is expanded by the bench's minimum.